When a `ChatStream` chunk is awaited with `async_next` and the asyncio Future is cancelled after the chunk has already been read from the HTTP response, that chunk is lost. The next read, blocking or async, starts at the chunk after it. So a caller that cancels and retries, for example after a timeout, silently misses part of the model's output. A chunk that a cancelled Future never took should be the next thing any later read returns. Reads on one stream should stay in arrival order.

Today `next` and `async_next` in this file wrap `json_client::next_chunk(inner_of(self))` in `call_blocking` or `call_async`, and the type's dealloc is `deallocate<ChatStream>`. `next_chunk` takes the stream's fair mutex, pulls one item and releases the lock. It hands back a plain expected/optional value. Once the async path has that value, nothing ties it to the stream anymore. If the Future is cancelled before it is set, the value is dropped, and the stream has already moved past it.

I plan to hold the read outcome together with the stream's lock until the Future actually takes it. On the loop's thread, a set Future keeps the chunk. A cancelled Future, or a setter call that fails, puts the chunk back at the head of the stream. The put-back has to include end-of-stream and error outcomes, not only text. It also has to hold the lock until settled, so no later read overtakes it.

That logic lives with the reading and delivery code in the core. So I am turning this file into a thin forwarder. `next`, `async_next` and the dealloc call through `loaded_core()`. `ChatStream::wrap` goes away, since the core now builds ChatStreams. The type object and its spec stay here.

One edge case worries me. A blocking `next` on the loop's own thread could wait on a lock held by a delivery queued for that same loop. The delivery code probably needs to settle queued deliveries for that thread before blocking, and that needs checking.

Tests should cover these cases:
- Cancel an `async_next` after the read, then check that the next `next` or `async_next` returns the same chunk.
- Concurrent reads still arrive in order.
- A cancelled end-of-stream outcome is seen again.
- Dropping the stream releases the response.